Loading another file or otherwise handing the main window a new setup can leave parts of the window pointing into the setup that was just thrown away. The old setup is freed right away, before the panels, the picture's pedal lists, the selection and the grid have moved to the new one. The pedal lists are also kept when the controller type is not the one with internal pedals. Replacing a setup should leave every view bound to the current setup and never touch the released one.

Today `MainWindow::init` deletes the old `setup` or `fcbSetup` as soon as a different object arrives. The rest of init then runs against the new pointers, but anything that was bound earlier still holds references into the deleted object until it is rebound. `pedalAssignmentsA` and `pedalAssignmentsB` are a clear case. They are refreshed from `DefaultExprList(5)` and `DefaultExprList(6)` only when `controllerTypeValue == 5`. Under any other type they are never cleared, so whatever they hold from an earlier setup stays there. They probably hold entries that refer into the setup's global data.

I keep the old objects alive in local `std::unique_ptr`s instead of deleting them on the spot. They are released when init returns, after the rebinding and `applyControllerType` have run. This beats moving the `delete` calls further down, because every exit from init then frees them the same way. I also move the binding into a private `rebindViews()` that init calls. For now it always clears both pedal lists and refills them only for type 5 with a `globalData`. The panels, the selection and the grid probably belong there as well, but I still need to check how each of them holds the setup before I move them over.

Edge cases: passing the same object again must not release it, and the existing `setup != newSetup` checks keep that true. A null new setup keeps the current one. A test should replace the setup while the window shows type 5, then switch to another type and confirm both pedal lists are empty. It should also check that replacing a setup while views are live never reads the freed object, for example under a memory checker.